Several plugins each carry their own copies of path helpers: joining a folder and a name, getting a file's stem or parent folder, checking whether a path exists, and creating folders. These copies can drift apart in how they treat edge cases such as trailing slashes or "." components. The story reader should use the shared json_text_files path and file helpers so that path handling behaves the same everywhere.

The story reader calls unqualified `join_path` and `metadata_readable`. They are probably local or plugin-level helpers, and their definitions need a look. `load_step_text` joins the bundle root with a manifest-supplied relative path. `read_bundle` and `read_story` check with `metadata_readable` that a path exists before reading, and return `QV_ERROR_NOT_FOUND` with their own messages when it does not. The shared library now provides `jtf::metadata_readable`, which uses stat with links followed and returns false for a path holding a NUL byte. It also provides `jtf::path_join`, `path_stem` and `path_parent` in `json_text_files/paths.h`. So I include that header and switch the calls to the `jtf::` versions. The writer, the title-stem code and the HLSL exporter get the same switch, which lets the duplicate helpers go.

The `stays_inside_bundle` check on the relative path and the error messages stay as they are. The joined path is still only used for reporting until that check passes. The plugin-local helpers can be removed once nothing else calls them, which still needs checking. Tests should pin down three things: a missing story path still reports "path not found", a bundle without story.json reports "story.json not found in" plus the root, and a step file is read from root joined with its relative name. A NUL in the path should be treated as not found.